The text header written at the top of the .bin and .dat files, and the naming of playback output files, can only be reached through the acquisition document object. Batch playback therefore builds a whole document, with headless windows and console dialogs, just to produce a header and a file name. Tests must start a full pipeline to check header text. I want the header and playback naming usable on their own, given a time, a played file path and the settings. The header text itself, including the playback header, must stay byte-for-byte the same.

Today `CVESKDoc::BuildFileHeader` is a const member that does everything. It reads the clock itself and branches on the `playback` flag. In playback it writes the processing-information block and then copies the header of `rawFileName`. Otherwise it reads `ctd.model`, looks the model up in `catalogue`, and pulls `userSuppliedFileHeader`, `instrInputViaMux`, `surveyLat` and `standardTunnel` off the document. `PlaybackDatName` is a static on the same class. So anything wanting a header, or a playback name, has to hold or build a document. The batch player does exactly that: it creates a `CVESKDoc`, sets `playback`, `gridPaused` and `rawFileName`, loads nav settings, resets for a scan and points `dataDir` at the output. It is a lot of window-facing machinery for a run that shows nothing.

I will split the work in two. The playback header becomes a free function of the local time and the played path. The live header becomes a free function of a small input struct (time, CTD model and catalogue entry, user header, mux flag, latitude, tunnel type) plus the settings store, which it still reads for things like the counter constant and aux port mode. The version string comes from the build macro rather than a class constant. `PlaybackDatName` also moves out as a free function. The document keeps `BuildFileHeader` as a thin wrapper that fills the inputs from its own state. The header file then no longer needs the document header at all. The open-error messages for the bin and dat files stop belonging to this code, since opening the files is not header building.

I could leave everything on the document and have the batch player keep constructing one with quieter dialogs. But that keeps the coupling and the grid and thread concerns the batch comment already works around. With free functions, the batch player can run a decoder, a gate and a record writer over a plain `DataFile`, with dialogs that stay silent and report failures through its result.

`PlaybackOutputPath` used `WithTrailingSlash` on the directory. I will strip trailing slashes but keep a lone "/" as root, then append one slash, so "/" does not become "//". The playback header must behave as before when the played file is missing. The existing test case with no played content covers that through its expected copied text.

The tests in this file need to follow. `HeaderLines` currently starts the pipeline and calls `LoadPortSettings` so the header shows the data directory as stored. I will construct a document directly from the pipeline's store, dialogs and clock with its own headless windows, and take its header. I still need to check that a freshly constructed document reads the same stored values the header needs, without a `Start`. The playback test can call the free function with the clock's local time and a path, dropping the document entirely. The `PlaybackName` cases call the free function with the same expectations. The dat-file header option, dat open-failure and bin open tests exercise file opening and the processing path rather than header text. They leave this file and probably belong next to wherever opening ends up; that still needs a look.

What the tests should pin down is that the header text is unchanged. That means the exact playback preamble with the fixed date and time, the copied header per case, a CRLF ending and no NUL bytes in the live header. The playback names for absolute paths and names with dots and spaces must also come out the same.